The reminder timer keeps counting down at all hours. Users cannot say "don't bother me between 22:00 and 07:00 on weekdays" or any similar quiet window. The countdown runs through meetings, nights and weekends, and reminders land at moments when nobody wants them.

Users should be able to keep a list of do-not-disturb periods, each with a start time, an end time, a set of weekdays and an on/off switch. The list must survive restarts. While any enabled period covers the current moment, the countdown pauses. When the period ends, the countdown resumes, but only if the quiet period was what paused it.

Today TimerManager loads its interval, rest length and floating-window preference, sets the remaining seconds, stamps the phase start and starts the countdown. Nothing checks the time of day. There is already a pausedByDND_ member and a pausedByDND() accessor, but nothing sets it. The manager needs to hold a list of periods, expose it as a property with a change signal, expose whether quiet time is in effect right now, and act on that.

The period type itself lives elsewhere, with contains(weekday, hour, minute), encodeList and decodeList. The manager only stores, orders and evaluates the list. I will persist it as a data blob under a new preferences key. When decoding fails at load, I leave the stored bytes untouched rather than wiping them. A later version may be able to read what this one cannot, and the bytes are only overwritten once the user edits the list.

On load, and on every add, I sort by start minute-of-day. The sort is stable so that periods with equal starts keep the order they were added in. The comparison is done in __int128, like the period type does, so out-of-range stored hours cannot overflow. setDndPeriods stays as the raw setter that stores the list as given. It only emits dndPeriodsChanged when the list actually differs, and it saves every time. Removing by position takes a set of indices that refer to the list before removal, and silently ignores unknown ones. Toggling goes by UUID, so it stays correct after the list is re-sorted.

For checking the time, I have the timer sources emit a periodic dndCheckDue, roughly every 30 seconds, and start it after construction. The manager also evaluates right after each edit. I rejected driving this from the countdown tick: the tick stops exactly when the countdown is paused, and the resume check would never run.

The state handling in evaluateDND is the core. I only act on edges, so I return early when isDNDActive_ already matches. On entering a period I set isDNDActive, and only if the countdown is running do I stop it, set pausedByDND_ and push a forced Mac state. A countdown the user had already stopped is left alone and not reported. On leaving, I clear isDNDActive. Only if pausedByDND_ was set do I clear the flag, then resume and push. If the user starts or stops the timer during the period, their choice stands. Nothing here touches sedentaryStartedAt_ or the phase timing beyond what stopTimer and startTimer already do.

A few other places need attention. The constructor loads the periods after the other settings, and the header gains the property, signals, invokables and members. Tests should pin down these cases:
- a running timer pauses when a period begins and resumes when it ends;
- a stopped timer stays stopped through a period and is not reported;
- a timer the user starts during a period is not stopped again until the next period edge;
- add keeps the list sorted, and entries with equal starts stay in insertion order;
- remove ignores out-of-range positions;
- toggle of an unknown id does nothing;
- an edit that makes the current moment quiet pauses the timer immediately;
- an undecodable stored blob survives load unchanged.

I also reformat a few unrelated long lines while touching the file.